The SSE2 test for "which bytes of this 16-byte block does a JSON string literal escape" appears twice in the escapes code. Both `find_special` and `escape_into` build their own quote, backslash and 0x1F constants and repeat the same max/compare/or/movemask sequence. If the rule for which bytes need escaping is ever changed in one place and not the other, the scanner and the escaper will quietly disagree. I want that rule defined once, with no change in behaviour or speed on either path.

Right now both SSE2 loops do the same thing to each unaligned 16-byte load. They compare it against `"` and `\`. They detect control bytes with the trick that an unsigned byte is at most 0x1F exactly when max(v, 0x1F) equals 0x1F. Then they OR the three results and take the movemask. After that the loops differ. `find_special` optionally ORs in the high-bit mask when `stop_at_high` is set and returns at the first set bit. `escape_into` stores the block first, collects the high bits into `high` separately, and uses the mask to decide how far the copy is clean. The only part the two share is the escape predicate, and that is what keeps getting copied.

I'll pull that predicate into a small inline helper in the anonymous namespace, `escape_mask(__m128i)`. It returns the int movemask, and I'll guard it with `__SSE2__` so non-SSE builds never see the intrinsics. I'm leaving the high-bit handling out of the helper. The two callers use it differently: one folds it into the stop mask, the other tracks it on the side. Adding a flag parameter would drag that difference back into shared code.

I considered keeping the three constants hoisted outside the loops and passing them in. With `_mm_set1_epi8` in an inline function, the compiler can see the values are loop-invariant and should hoist them anyway. The signature stays as just the vector. The control-byte comment moves onto the helper and now says which bytes it flags.

Edge cases are the same as before. 0x1F is flagged and 0x20 is not. 0x7F is not flagged. Bytes from 0x80 up are never in this mask, because the unsigned max keeps them above 0x1F. The scalar tail loops don't change. Tests should cover every byte value 0 to 255 at each of the 16 lane positions in a block. They should check that `find_special` with and without `stop_at_high` matches the scalar result. They should also check that `escape_into` output and its high flag are byte-for-byte the same as before, including blocks that straddle the 16-byte boundary and inputs shorter than 16.